The `appearances` command is hard to use once a name turns up in many places. Each text row shows only the kind, the title, the role and a few other fields. There is no ID and no year, so two episodes or films with the same title can't be told apart, and nobody can go from a row to the record it names. The JSON output uses snake_case keys like "kind", "credited_name" and "credit". Those don't match how the rest of the data is named. It also leaves out the episode air date and the profile production year. The text and JSON outputs should both identify each item and its year, using the same naming as everything else.

Right now `RunAppearances` takes the hits from `SearchAppearances` and prints them in one of two ways. The text table is built from the kind, `TitleOf(hit)`, the role and a few more columns. The JSON output builds each row inline: lowercase keys, "id" for both episodes and profiles, "series" for the show, and "credit" as the string "cast" or "crew". Neither output has a year. The episode's `Airdate()` and the profile's `ProductionYear()` are never read, even though they are right there on the item. That is the core problem. A row can't be resolved to a record or a date, and the JSON shape doesn't match the PascalCase names like "ProfileID" and "ProductionYear" that other code emits.

Both outputs need the same few facts about the found item: its kind, its ID, its title and a year. So I'll add one small helper that returns those four facts for either kind of item. It replaces `TitleOf` and is shared by the table and the JSON. The other option is to keep branching on `hit.episode` in two places. The old JSON code already does that with repeated `static_pointer_cast`s, and the text and JSON would drift apart. Since `hit.item` is only read, a `static_cast` on the dereferenced item is enough and avoids copying shared pointers.

Episodes need care with the year. A zero `Date` means "no date", so I only call `ToParts` when the air date isn't `Date::Zero()`. Otherwise the year stays 0, which means unknown. In JSON the air date becomes a formatted ISO date, or null when it is zero. A profile's year is just `ProductionYear()`. I'll emit it as a number under "ProductionYear", and it carries 0 when unknown, the same as the table's year. Key names change to "Kind", "EpisodeID"/"ProfileID", "ShowID", "Season", "Number", "Title", "IsCast", "CreditedAs" and "Role", and the wrapper becomes "Name", "CommonName", "Appearances". "IsCast" becomes a real boolean rather than a "cast"/"crew" string, which is easier to filter on. The table keeps a Credit column that spells out cast or crew for people reading it.

The text table gains an ID column between Kind and Title and a Year column between Title and Role. The order becomes Kind, ID, Title, Year, Role, Credit, Credited as. The "(no appearances)" and "(N appearances)" lines stay as they are.

The tests should pin the whole output exactly, not check for substrings. The fixture needs a production year on P1 (2000) and an air date on S111 (1998-03-04) so both years show up. I'll compare the full table text, including the dashed separator and the padded columns, so column order and widths are fixed. The JSON test should parse the output and compare it to a complete expected document with every key for both kinds, "Airdate" as "1998-03-04" and "ProductionYear" as 2000. The crew-only and assigned-only filter checks stay, and the crew-only one reads the new "Appearances" and "Kind" keys. The "Nobody" case belongs with the text-table test, since it covers the empty text output.

This is a breaking change for anyone who parses the old JSON keys. I'll look for scripts or docs that consume `appearances --json` and update them to the new names.